The history-window benchmark now crashes when it clears the table between iterations. The history table no longer shows its HistoryTableModel directly: a search proxy sits in between. The benchmark has to reach the real records model again so it runs cleanly and keeps measuring what it did before.

BM_OpenMonthInHistoryWindow resets the table after each timed iteration. It does this by casting table->model() to HistoryTableModel and calling setRecords with an empty list. Now that the history window filters records through a search proxy, the model() call returns the proxy. The cast gives null, and calling setRecords on it crashes. I could ask the window for its records model through some accessor, but the benchmark already holds only the table view. The simplest option that still works is to try casting model() to QAbstractProxyModel and, if that succeeds, use its sourceModel(). If the table model is not a proxy, I use it directly as before.

This handles one level of proxying. If proxies ever get stacked, that case would need another look. I need to include QAbstractProxyModel, and a short comment should explain why the unwrapping is there. The benchmark itself serves as the test: it must run through all iterations without crashing, and the table should be empty before the next timed open.